The credit-sale and debt queries call the custom SQL aggregate korvi_sum. They fail when the connection has not had that function registered, for example when no report has run first. These queries should work on any connection, whatever ran before them.

creditSales builds a query over sales, and paidTotal runs SELECT COALESCE(korvi_sum("amount"), 0) against sale_payments. korvi_sum is not a built-in SQL function. It is probably registered on the connection by the report code in report_sources.h through internal::ensureReportFunctions. This file never does that registration itself, so it relies on some report query having run earlier on the same connection. On a fresh connection the statement probably fails because the function does not exist.

The smallest fix is to include report_sources.h and call internal::ensureReportFunctions(connection) just before each select that may need it. That reuses the existing setup instead of rewriting the queries with plain SUM, which would probably lose whatever behaviour korvi_sum gives. I'm assuming the call is idempotent and cheap, so calling it on every query is fine, but I should check that. A test should open a new connection, call paidTotal and creditSales without any report code running first, and check that both return correct totals.